Picture decoding on a loading thread is steered by two static per-thread switches on the repository, one to defer decoding and one to decode ahead. Callers must turn each on and remember to turn it off again. If one is missed, or a load leaves early, the setting leaks into every later load on that thread. The two switches can also contradict each other.

Wanted instead: a decoding choice that is one clear mode, applies only for the scope that asks for it, and restores itself afterwards. The repository should also own its records, groups and orphans plainly, so nothing leaks or dangles.

Right now the repository keeps its records as raw `KC_RESOURCE*` in `std::map`s. Groups sit in a vector of raw `KC_RESOURCE_GROUP*`, and records replaced by a re-mount while in use sit in `mOrphans` as raw pointers. `fStore`, `fRetire` and `fDelete` pass these pointers around, and freeing is done by hand in `fDelete`. `mLastHit` points into the same records, so whoever frees a record must also remember to clear it. Decoding is steered by `fSetDeferDecoding` and `fSetDecodeAhead`. Both are static and per thread, and the comment says "ahead" wins over deferring. Callers like `gGame::fPreloadMenus` set the flag inside a loop and reset it to false at the end. `fShowLevel` brackets `fLoadResources` the same way. Any early exit between set and reset leaves the thread in the wrong mode.

For decoding, I'd rather not keep the setters and add a guard around them. Two booleans with a precedence rule describe one choice badly. A single mode object that callers construct for a scope fits the real use better: decode now, deferred, and probably ahead. It restores the previous mode when it goes out of scope. `fPreloadMenus` then builds the mode per window, now for the title screens and deferred otherwise, with no trailing reset. `fShowLevel` hands the "decode ahead" decision to `fLoadResources` as an argument. `fGetTexture` only needs a note that it follows the calling thread's mode, and the two setters go away.

For ownership, the containers become `std::unique_ptr` holders. The record map type should be the same one the group uses, so I take it as `KT_RECORDS` from `KC_RESOURCE_GROUP` and share `fFindInMap` and `fStore` across both. That alias and the `unique_ptr` destructors need the full definitions, so the header has to include `KC_RESOURCE.h` and `KC_RESOURCE_GROUP.h` instead of forward declaring them. The group header presumably pulls in what `pugi::xml_document` needs, which is why the local pugi forward declaration can go; that is worth confirming. `fStore` and `fRetire` take ownership by value. `fDelete` becomes `fForget`, which only clears `mLastHit` if it matches; the `unique_ptr` then does the freeing. I'll mark which members `mLock` guards and that `mLastHit` is non-owning. Other files that read `mKind` directly need to move to `fGetKind()`, and `KC_GAME::fOnReleaseResource` is one. The loader's comment should also say that `fLoad` returns -1 when the record already holds a converted object.

The edge cases are a record replaced while in use, which must move into `mOrphans` and survive until a sweep frees it, and a record freed by a sweep that was the last hit. Every path that drops a record must call `fForget` before the pointer dies. Nested decode modes must restore the outer mode, not a default.

Tests should pin down these behaviours:
- A mode set in a scope no longer applies after the scope ends, including on an early return.
- Nested modes unwind correctly.
- Title windows decode at once while other menus defer.
- The last hit is cleared when a sweep frees its record.
- A re-mounted in-use record stays valid until the next sweep.
- Tearing down the repository frees every record, group and orphan exactly once.